Every test suite that needs a Dovecot server repeats the same setup: start the core application, initialise the mail library, start a server, and drop it on failure. This sample-loader suite should use one shared setup path, so that suites cannot drift apart.

Right now SampleLoader::SetUpTestSuite does the whole sequence by hand. It calls ensureCoreApplication and InitMailLibrary, builds a DovecotServer, and resets s_mail when start fails. Only after that does it add the "sample" user and messages. The mailbox opener suite has the same block, but there addUser runs before start. That is the kind of drift I want to remove. I will take the shared helper from in_process_run.h and let it return either a started server or null. The suite then keeps only what is its own: the user and the seeded messages, with the date-ordering quirk noted in the comment.

I need to check that the helper really covers the core-application and mail-library initialisation. If it does not, this suite would lose them. When start fails, s_mail stays null and the suite returns before touching it, just as it does today. So the tests' existing skip on a missing server should still hold. A test should pin that a failed start leaves s_mail null without crashing, and that the seeded message order stays the same.